Printing a mailing list as labels needs a check that page breaks come out right. With a sheet of two columns by two rows, four labels should fill the first page and the fifth should start a second page. Today nothing shows whether the print path actually ends the page once the label grid is full, so a list could print onto one page or split in the wrong place unnoticed. We want this pinned down so label sheets line up with the physical stock.

The mail list tests already cover formatting, for example FormatDialogByKind, which checks the envelope fields and line counts. There is also a Lines helper that loads a fixture list into a CMaillistView and lets a test change the CMailList layout. Nothing yet drives the print command and looks at what lands on each page. I want to build a small grid: m_cColumns and m_cRows at 2, m_cLinesPerRow at 2 and m_cTopLines at 1. The fixture list should then have its fifth entry, "Carl Student", on the second page, and "Kim Lee" on the first. If the print code does not end the page when the grid fills, this is where it shows, and I still need to check that against the real print loop.

The test goes through the real path, view.OnCommand with kCmdPrint, rather than calling a layout routine directly, because the page break depends on the whole print loop. A ui::PageModel set as the print recorder captures the pages. The print setup dialog is answered by a script that sets one copy in control 1230 and clicks OK. Instant sleep is turned on so printing does not actually wait. I change into folder_ because printing probably resolves list data relative to the working directory, and I restore cwd afterwards. The view lives in its own scope so it is destroyed, and its lines cleared, before the recorder is detached.

The test should assert exactly two pages, with Kim Lee on page one, Carl Student absent from page one and present on page two. If the page count is wrong, the failure message should show the last message box text, since a print error would most likely appear there. This needs unistd.h for getcwd and chdir, and the PageModel header.